Several dialog sources keep their own private copies of magic numbers that mirror shared definitions. The event element kind is a bare 1, the "belongs to no rule" id for tag and input look-ups is a bare -1, the OUT element kind is a bare 8, and function-name tables carry raw ids. The model and its private implementation both define the same constants in anonymous namespaces. If the central values change, these copies silently drift. Every caller should use the one authoritative definition, so that kinds and ids cannot disagree between files, and behaviour should stay the same.

Right now the private model code declares `eventKind = 1` and `noRule = -1` in its anonymous namespace. It uses them when it builds the single-element `TokenizedSentence` in `matchEvent`, and when it calls `getTag` and `getIn` in `matchTag` and `matchIn`. The public `DialogModel` file has its own copy of the same two constants, used in `setEventTimeout`, `activateTag` and `deactivateTag`. The two comments even describe `noRule` a little differently. Nothing ties these numbers to the element kind table. They are correct only by coincidence, and a renumbering would break event lookups with no error.

For the event kind, I'll use `ElementKind::Event`, the same way `ExeInOut` already uses `ElementKind::In`. That means including the `DlgElement` header where the kinds probably live. Its exact location still needs a check. The "no rule" id really belongs to the element manager, because `getTag` documents that a negative rule id is not appended. So I'll put a static `NoRule = -1` on `DlgElementManager` and refer to it as `DlgElementManager::NoRule`. I prefer this to a shared header of loose constants because it keeps the sentinel next to the API that interprets it.

The same cleanup applies elsewhere. `ExeInOut` compares against a local `outKind = 8` where it should use `ElementKind::Out`. The function tables should use `FunctionId` names. `OutputCommand` should use `ItemType::Group`. In every case the values must stay the same. Before swapping anything in, I need to confirm that `ElementKind::Event` is 1, `ElementKind::Out` is 8, and each `FunctionId` entry matches its old integer. The three proposal names all map to `GetProposal`.

Tests should pin down a few things:
- `matchEvent` still finds the rules for an event.
- `setEventTimeout` still finds a `DlgEvent`, because a wrong kind would make the `dynamic_cast` fail silently.
- Tags activated by name do not get a rule appended.
- `matchIn` returns the same candidates as before.